The PROM and EEPROM memory viewers each pick their monospaced font by asking the system for its fixed font. On some systems the font this returns does not look right in the hex dump panes. Both windows should get their fixed-pitch font from one shared place in the platform GUI layer, so that every memory view looks the same and the font can be tuned once.

Right now `styleMemoryPane` sets the pane font with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The EEPROM form does the same for its coin strip and also calls `styleMemoryPane` for `lblPROM`. Because every caller asks Qt directly, there is no single hook to fall back to a better monospace family or to adjust the size. Any fix would have to be copied into each call site. I'll route both through `plat::fixedPitchFont()` from `platform/gui/fonts.h` and drop the `QFontDatabase` include, which these files no longer use.

I could keep a local helper in this file. But the EEPROM form needs the same font for its `CoinStrip`, so the shared platform header is the better home. Other forms that still call `systemFont` directly probably want the same treatment; that needs a grep. A test should check that the pane and the strip get a font that is actually fixed-pitch, using `QFontInfo::fixedPitch()`, and that both windows get the same family.